The Windows form layer shows no real check boxes or drop-down lists. A test or script also cannot pick a list entry the way a user would. Forms that use these controls should get native windows that behave as users expect. Scripted picks should go through the real list window, and an index outside the list should raise error 380.

Today the Win32 layer makes native windows only for buttons, option buttons, edit boxes, frames and picture boxes. Its input overrides are click, type, key and queueClick. The base Gui now gets a virtual choose(ComboBox&, int). Its default checks the index against items(), then checks that the box can take input, sets focus and dispatches setListIndex. Unless Win32Gui overrides it, a pick would change the model and leave the native list window behind. So I declare choose in this header. In the implementation I check the bounds first and throw RunError 380. Then I check whether the box can take input. I send CB_SETCURSEL and forward a synthetic CBN_SELCHANGE to the parent, so the state follows the window the same way as a real drop-down pick. After that I rethrow any carried error, as type does. If there is no window yet, it falls back to Gui::choose.

Alongside this, I update the header comment to list check boxes and drop-down lists. The FormWindow side gains placeList and fillList. A click on a list should only focus it, and queued clicks should post BM_CLICK to check boxes too. translateKey has to leave keys alone while a list is dropped. Tests should pin down several things: an out-of-range choose throws 380, a valid pick updates listIndex and text() and raises Click once, and picking the current index again raises no second Click.